Table rules in the data module, such as dependent updates and cleanup when a row changes, are enforced only by whichever screen happens to edit the row. Edits made through another screen or a link bypass them. Every posted insert, update and delete on a shared dataset should be observable, so each table's rules hold regardless of who edits it.

Right now the shared dataset class is a QSqlTableModel subclass. It adds an ORDER BY through orderByClause() and a col() helper for column lookup. Nothing tells other code when a row actually reaches the database. Any rule that should follow a change, like touching related rows or checking a delete, probably lives in the screen doing the edit. So several screens or links editing the same table can skip it. dataChanged and the row-insertion signals fire on in-memory edits, before submit, so they are the wrong hook. I will override insertRowIntoTable, updateRowInTable and deleteRowFromTable, call the base implementation, and emit only when it succeeds.

After an insert, the record emitted should carry the id the server assigned, so rules can reference the new row. That id needs a lookup, probably through the query's last insert id, and this still needs checking per driver. For deletes I will emit one signal before, carrying the record read from the row while it still exists, and one after. Listeners can then prepare, or look up dependents, before the row is gone. The header needs QSqlRecord included.

Tests should pin down three things. Each signal fires once per successful post and never on failure. The inserted record contains the generated id. The about-to-be-deleted signal sees the full row.